The web import feature's public methods use a mix of French names and inconsistent casing: verifierVersion, ChargerExtensions, OuvrirExtension, ajouterExtension and installerExtension. Elsewhere the codebase is moving to English camelCase, as in MainWindow, UpdateDialog and the settings keys. These French and PascalCase names make the class harder to read and to call from tests and other features. They should become English lowerCamelCase names, with no change in behaviour. User-visible text stays in French, and so do the object names the menus rely on, such as Miseajour1 and Ajouteruneextension1.

Right now WebImportFeature::install creates the "Mise à jour..." and "Ajouter une extension..." actions. It connects them to verifierVersion and ajouterExtension, and connects the extensions menu's aboutToShow to ChargerExtensions. ChargerExtensions rebuilds m_list and wires each entry to a lambda that calls OuvrirExtension(name). ajouterExtension gets a path from m_choosePackage, or from choosePackageWithDialog when no chooser is set. If the path is not empty it passes it to installerExtension. Nothing is wrong with the logic. The problem is naming: some methods are French camelCase and some are French PascalCase. The rest of the project is being moved to English names at the same time, for example UpdateDialog::checkNow and setting::versionAddress.

I'm renaming these to checkVersion, loadExtensions, openExtension, addExtension and installExtension. That pairs them with the dialog's checkNow and keeps the verb-first style. importerCode is also French. I'm leaving it for now to keep this step narrow, and I should note it as a later follow-up. Command object names such as "Miseajour1" and "Ajouteruneextension1", the menu title "Outils", the "extension%1" object names and all French captions are identifiers that other code or tests look up, or text the user sees. They must stay exactly as they are.

The renames go in the header declarations, all three connect calls in install, the lambda inside loadExtensions, and the definitions. addExtension calls installExtension, so that internal call changes too. Any caller outside this file probably also calls installerExtension or ChargerExtensions directly. Tests that install a package, and anything reaching the feature through context.services, are likely examples. I need to grep the whole project for every old name. This is compile-checked, since pointer-to-member connects fail on a missing name. String-based lookups do not fail that way, though, so the grep still matters.

For tests, no new behaviour is needed. The existing extension and update tests should pass unchanged except for the method names they call. Those tests should still show three things: triggering Miseajour1 opens the update dialog, showing the extensions menu fills extension0…n with the stored names, and installing through a stubbed package chooser returns false with a message when the package is refused.